A damaged table can declare a date, date-time, double, currency or binary-integer field narrower than its type's fixed layout. Fuzzing found one such case: a one-byte D field placed last in the record. Opening such a table currently reads past the record's end. Opening should fail instead with the usual "Tabla dañada" error for an invalid field size, naming the field, and leave the table inactive.

Today readDescriptor rejects a field only when its size is zero or negative, reporting kBadFieldSizeFmt with the field's name and size. Types like D, T, @, O, Y and B are read as eight bytes, and I and + as four, regardless of the width the descriptor declares. A descriptor that says one byte for a D field passes validation. The reader then takes eight bytes from the record, and when that field is last it reads past the end. The fix belongs at descriptor validation, not in each field reader. A single per-type minimum width, returning 1 for every other type, lets the existing size check become "size ≤ 0 or below the type's width". It reuses the same message, so nothing else needs a new error. A wider-than-needed field is still accepted, and character fields keep their old rule. I should still check whether the readers assume an exact width anywhere, but refusing narrower ones removes the overrun.

The test builds a two-field dBase III table with a C field and a second field called OK. It loops over each fixed-width type at a size below its width, some just short of it (D and @ at 7, + at 3) and others smaller (D at 1, Y at 2, and so on). For each one it expects Open to throw exactly "Tabla dañada: el campo OK tiene un tamaño no válido (n)", and expects Active to be false afterwards.